When image data is split across two threads for compression, and the system cannot start the second thread, the std::system_error escapes and the whole image write fails. It should fall back instead: the calling thread compresses every row itself, so the image is still written correctly, only without the parallel speedup.

PutImageData picks a split point `middle` and, when it falls below `height`, launches `helper` to deflate the lower rows while the current thread deflates the upper ones. Its bad_alloc handling covers only the work inside the thread. Constructing std::thread can itself throw std::system_error, for example when thread resources run out. That exception is not caught anywhere in this function, so a recoverable resource shortage becomes a failed write. I catch system_error around the construction and set `middle` to `height`, which is why `middle` can no longer be const.

The rest of the function then treats this like the unsplit case. The upper call already passes `endsStream` as `middle == height`, so the single stream gets terminated correctly. `helper` stays unjoinable, and the later join and combine steps probably key off `middle < height` or joinability, but I still need to check that. I also need to add the system_error header. A test should make thread creation fail and confirm the output matches an unsplit encode.